On Windows the tool has several console problems. A device or file name in a non-Latin script comes out garbled unless the console's code page happens to match. When the tool is started by a double click or a drop in Explorer, its window closes as soon as it finishes, so the verdict cannot be read. The last line of output may be left unterminated, both on a console and in a redirected file. Standard input that is closed, missing or not readable is reported as a failure instead of being treated as ended.

Today every write to standard output or error goes through write_all, which hands the raw bytes to the handle whatever it is. On a console those bytes are read in the console's current code page, so UTF-8 text such as a volume label in Cyrillic shows as mojibake. I want a console handle, tested with is_console, to be written in UTF-16 through WriteConsoleW, and any other handle to keep receiving the bytes as they are. The old byte loop becomes write_bytes, and write_all becomes the switch between the two paths, so its callers stay as they are.

The catch is that the formatter delivers its text in small pieces, so a multi-byte character can be split across two calls. If each piece were converted on its own, the console would show two replacement characters where one letter should be. So I keep up to three held-back bytes per stream, one slot for stderr and one for everything else. The slot resets when the handle changes. For each round I copy the held bytes into a 256-byte buffer, top it up from the new text, and ask a portable helper, host_utf8_whole, how many bytes end on a whole character. The rest waits for the next call. The helper only needs to look at the last three bytes. A lead byte that announces more bytes than follow counts as cut, but only if every byte after it is a continuation byte. Stray continuation bytes and bytes UTF-8 never uses count as whole, so garbage is shown as U+FFFD rather than stuck forever. With at most 256 bytes in, MultiByteToWideChar yields at most 256 UTF-16 units, so a wide buffer of the same size is enough.

For the window that vanishes, I add win_console_end and call it from plat_exit. It closes the last line when the cursor is not at column 1. It then asks GetConsoleProcessList how many processes share the console. Only when the tool is alone on it and standard input, output and error are all the console does it print "Press a key to close this window." and wait. From cmd the shell shares the console, so nothing waits. A redirected stream or scripted input must never block a run either. I keep that decision in host_key_before_closing so it can be tested away from Windows. The wait uses ReadConsoleInputW after flushing pending input, and returns only on a key-down event, so a key release, a mouse move or leftover typed input does not dismiss it. If the read fails, it returns rather than spinning.

win_console_end_interrupted used to do nothing unless output was a console, and wrote "\r\n" itself. Now it restores the colour attribute only on a console but always closes the line through the shared helper. That way a redirected file also ends with its last line terminated.

In input_byte, a ReadFile failure other than a broken pipe returned HOST_INPUT_FAILED. But a closed or never-given standard input, or a handle not opened for reading, is simply input that has ended. It says nothing about the firmware file, so every failure now sets input_ended like end of pipe. Callers that still check for HOST_INPUT_FAILED probably need a look.

Tests should pin down host_utf8_whole: empty text, ASCII, whole and cut two-, three- and four-byte characters, a stray continuation byte, a 0xFF byte, and a lead byte followed by a non-continuation byte. They should also cover host_key_before_closing for a double click, runs from cmd and from a batch file, each stream redirected, and no console at all.